The window module is currently found in a fixed install directory that is baked in at build time. Installs therefore cannot be moved elsewhere. The test for a missing module also has to skip itself on any machine where that module is installed. The module should instead be found beside the executable, or in the installed layout relative to wherever the executable sits. Then a relocated install works, and the failure test always runs.

When the window module is not beside the executable, the lookup probably falls back to an absolute module directory fixed when the program is built. The test shows this: WindowModeWithoutUiModuleFailsWithOneLine copies millconv into the isolated home and still has to check MILLCONV_MODULE_DIR_FOR_TESTS for millconv-ui.so. If the module exists there, the test skips, because an isolated copy can still reach the system module. So on a developer machine with an install, the one-line failure path is never exercised. I am changing the fallback to resolve the install directory relative to the executable's own location, probably a sibling of its bin folder, rather than using the build-time path.

After that, the test can drop the skip. The copy goes into a fresh home/bin, so neither a neighbour module nor a relative installed module exists, and the test reliably expects status 1, no stdout, and a stderr message naming millconv-ui.so. I also need to check whether MILLCONV_MODULE_DIR_FOR_TESTS is still used anywhere, and update the build definitions that install the module so they match the relative layout.